The view has no heading for a column that shows the checksum of the 200 bytes. Add a translated "Tune" label in English, German, French and Czech, so that users in every supported language see a proper heading for that checksum.

The translation table kRows is a std::array sized by ViewText::Count. Each row holds the English string followed by German, French and Czech. The rows must stay in the same order as the ViewText enumerators, because lookup is probably done by casting the enum value to an index. To add a "Tune" label I need a new TuneColumn enumerator. It goes right after LiveRate and before HistoryCompare. The matching row has to go at the same position in kRows. If I put it anywhere else, every label after it would shift by one. Appending both at the end would also keep them aligned, but it would break the grouping by screen area that the enum comments follow. My translations are "Abstimmung", "Réglage" and "Ladění".

Because Count sizes the array, a missing row would still compile, but it would leave an empty entry I can detect. The code that builds the column still needs to use TuneColumn, and I need to check that. A test should check that every language returns the expected text for TuneColumn, and that the neighbours LiveRate and HistoryCompare keep their own strings.